An assignment whose target is a built-in call, such as OUTPUT(port) = value, is translated into C as a plain assignment to a function call. C rejects that, so such programs cannot be translated. Instead it should call the built-in's C function, with the value passed last.

Today s_assign prints the left side through ee_print_exp, then " = ", then the right side after ss_cast_pointers. When the left side is a table built-in used with arguments, the output is a call on the left of an assignment, which C does not allow. I intend to catch that case before the normal path and print the C function call instead: the target's arguments, a comma, then the right side as the final argument, ending with ");". blt_translate_call runs first to map the name. The new helper needs a declaration in the class header.

The check has to be narrow. It applies only when there is exactly one target, and that target is an identifier with arguments and no member access. The name must not be a user symbol found by h_lookup, since a user array or function of the same name shadows the built-in. It must also be found by blt_lookup. Every other case falls through unchanged. Tests should cover OUTPUT(port) = value, a shadowed name, a member target, and a built-in named without arguments.